When the game's log file is a named pipe that nothing reads, starting the game should not hang waiting for a reader. Today that case is not guarded against and probably blocks the run. The game should carry on and tell the terminal once that this run's log lines are lost, giving the reason. The log should also record why a screenshot failed to save under a file size limit. The existing start-under-a-limit test should cover both cases. The old table and its backup must stay untouched in every case, and each terminal notice must appear exactly once.

The start-under-a-file-size-limit test currently has two rows. In the first, the log starts empty and must hold the Org_SaveBin line saying the table was not written and was written back. In the second, the log starts at 990 bytes, fills to exactly 1000, and the terminal says once that later lines may be lost. Each row counts "log: cannot write" in run.out against an integer. The script only answers no, waits and closes. Nothing covers a log that is a FIFO, and nothing presses Print to show how a failed screenshot is reported under the limit.

The underlying problem is in how the log opens its file. A plain append open of a FIFO with no reader blocks until one appears, so a stray named pipe at uni_files/log.txt would probably freeze the game at its first log line. I want the open to be non-blocking. Without a reader, O_NONBLOCK on a write-only open fails with ENXIO ("No such device or address"). The logger already turns a failed open into "this run's log lines are lost", said once, so the pipe case falls into the existing path with the real reason attached.

I could stat the name first and refuse FIFOs. That is racy, though, and it would also refuse a pipe that does have a reader, which should just work. A timeout or a writer thread would be much heavier than one open flag. The flag also handles a full pipe: a write that hits EAGAIN takes what fits, and the logger reports "later log lines may be lost", the same as a file at its size limit. The companion log test pins that down with a 70000-byte message. It also resolves the relative name against the folder the program started in and names the target of a symlink in the notice.

In the app test, the per-row data changes from a count to a pointer to the exact expected terminal sentence, either the full-log text or the pipe text, with null meaning nothing is said. A new flag marks the pipe row. For that row I remove the freshly written log and create a FIFO in its place with mkfifo. I must not read it back, since reading the FIFO after the run would block or return nothing useful, so the log is treated as empty. Its prefix check against the empty old log still passes, and the 1000-byte size check is skipped for it. The backup is "an older table", so that row also exercises rename-back with a backup present.

The script gains "key Print" and another wait. In the first row, where the log has room, I also expect a line beginning "\n[Error] Save BMP24 image: screens1/tolv_". The screenshot is probably larger than the 1000-byte limit, so it fails and its error should go to the log with its path. That relies on the screenshot code logging the reason. I still need to check that it does so and that it names the screens1/ path that way.

The test should pin these points. The table's content, its backup and the directory's file names are unchanged in every row. "log: cannot write" appears exactly once when a notice is expected and not at all otherwise. The exact sentence, including the errno text, appears once. In the full-log row the log stops at exactly 1000 bytes. Above all, the pipe row must finish with exit status 0 rather than hang.